"plexo resave" run without "--library" finds no symbols at all. Every symbol object on a folio gets dropped, so the folios are refused and nothing is written. Without the flag, resave should use the same symbol library the editor uses, as render and jcl already do.

Right now runResaveCommand builds and installs a Lib only when "--library" is given. Otherwise the document loads with no library. Each symbol object then fails to resolve, the folio's object count falls short of storedObjects, and the save is refused. Render and jcl avoid this because the caller hands them a folder. I'll have the verb table compute one usual library, editorLibraryFolder(homeDir(), programDir()), and pass it to render, jcl and resave. That means the settings' folder first, then the libraries installed beside the program. Passing it in keeps resave free of any knowledge of settings, so it fits the existing pattern, and the header declaration has to take the path.

With a library always installed, the cleanup after the save probably no longer needs its "if (lib)" guard, but I still need to check that. I'm also tightening what counts as loss. A folio whose wires relink fewer ends than the file names, counted as non-zero amontId/avalId against amont/aval actually set, is refused too. Tests should cover a resave without "--library" that succeeds, and a folio whose wire end names nothing being refused.